When the optimiser that shapes a line proposes a steeper rise into a stop, it can pick a platform grade so steep that the train, standing at that stop, cannot start off again in notch 1. The line then becomes impossible to drive. Such grades should be refused, except at the last stop, where the train never starts again.

Today Changes offers each kPlatformPermille step in turn as a new platform grade, `now ± p`. Nothing checks whether a train standing on that grade can move off. The model already has what is needed to find the limit. With the train stopped, notch 1's Traction at speed 0, less Resistance(0), has to beat GradeDrag(permille). So I will give TrainModel a SteepestStart(notch) that works out that permille in closed form. I prefer this to simulating every candidate, because a formula is cheap and exact, and it uses the same constants the model steps with. Changes then skips any grade at or above the limit. At the last station it passes INFINITY, since no restart happens there.

The test has to show that the formula agrees with Step. I will set lagSeconds to 0 so the notch applies at once. Then I build a uniform rise half a permille gentler and another half a permille steeper than SteepestStart(1), hold notch 1 with brakes off for 300 steps, and check that the train moves forward on the first and not on the second. I also check that the limit is positive.